Several places that write request bodies, responses, parsed documents or error messages into logs each mask secrets and then truncate on their own, with separate size limits. They should all go through one shared rule, so the order and the default limit stay the same everywhere.

Today the connection class's _logRequest and _logResponse each call tq::redact::Cut on the output of tq::redact::Secrets, with the connection's own kMaxDumpBytes of 64 KiB. The JSON parser's ForLog repeats the same pair with a literal 64 * 1024. The error handler uses the pair too, but caps at kMaxErrorMessageBytes. The order matters. Masking has to happen before cutting, or a cut could separate a secret from the name that marks it, and the secret would slip through unmasked. Nothing in the present code enforces that order, so a new caller could easily reverse it.

I'll add a single ForLog in tq::redact that does Secrets then Cut. It takes a max that defaults to a library-wide 64 KiB constant, and the error handler passes its own limit. Every current site moves onto it, and kMaxDumpBytes leaves the connection header. Other users of that constant probably exist and still need a look. A test should check two things: a secret that straddles the limit comes out masked, and text over the default gets cut with the "more bytes" note.